Every executor in the server is passed as a bare boost::asio::any_io_executor. Nothing then stops a caller from handing the task or data executor to something that expects the blocking pool. Blocking work could land on the wrong threads. I want the executor's role to show in the type, so the compiler catches such mix-ups.

Right now the acquisition `details` declaration takes `boost::asio::any_io_executor blocking`, and so do `run_job`, `on_blocking_pool`, `device_sender`, `ServerState`, `WorkersOptions` and the `StorageWorker` constructors. `Server::start` fills `ServeRuntime` with a positional brace list of io, pool, data_io, threads and http executors. Swapping two of those would still compile. Comments like "the runtime's blocking pool" are the only guard. I'm wrapping each role in its own type (`BlockingExecutor`, `TaskExecutor`, `DataExecutor`) with explicit construction and an `asio()` accessor. An alias or a plain comment would not stop a wrong executor from converting silently.

The header change is just the signature plus the include of the executors header. The definition has to match, and every caller that passes `pool.get_executor()` now wraps it. That includes tests, where `RunningStorage` keeps a default-constructed empty blocking executor. `runtime::run_blocking` probably needs a look so that it accepts the new type, and the "empty means use a thread of `threads`" check for an empty `blocking` in `WorkersOptions` has to keep working. The existing test for opening output on the gated blocking pool should still pass once it wraps the executor explicitly.